The print-mode servo word is written from several process-context paths, such as the carriage test move and the endurance loop, while the encoder interrupt and the state machine read it on every edge. The plain stores leave the compiler free to tear, merge or drop them. Make these writes behave as single, non-elided accesses so the interrupt side always sees a coherent value.

In this file, carriage_test_move and carriage_endurance clear SERVO_WORD(SERVO_PRINT_MODE) with a plain assignment just before they start a move. The motion state machine reads that word from interrupt context: state_decel, state_idle and BrushDC_Encoder_isr. Those reads are being converted to READ_ONCE. A plain store on the writer side lets the compiler combine, reorder or tear the access relative to the surrounding code, so the annotation is only meaningful if every writer pairs with it. I'm converting both stores here to WRITE_ONCE, the same way the homing, print and move_test_pru paths elsewhere are being converted.

I'm leaving the neighbouring SERVO_CAPTURE store and the g_pwm_data fields alone. They are not part of this print-mode pairing. Whether they also need marking should be looked at separately. WRITE_ONCE gives no ordering, only a single non-elided store. That is enough for a flag the ISR polls each edge. A test should confirm that both entry points still leave print mode at 0 before carridgeMove or the test move runs.